When a player leaves while the client is in spectator mode, the "spectating is over" notice and program exit live inline in the player-leave handler. The same shutdown is written separately elsewhere, and the game's window title is copied as a literal into several files. These should come from one place so the behaviour and title cannot drift apart.

Today PlayerLeave, once it has re-enabled TimerKeepAlive, checks launch.SpectatorMode. If it is set, it shows a notice built from a local SpectatingOver string with a local ApplicationTitle caption, then calls exit.EndProgram(). Another dispatcher file already has an EndSpectating member that does exactly this, using its own copies of the same message and title. Several files each hold the literal "岚港麻将" as ApplicationTitle. The duplication is the problem: a change to the wording or the title has to be made in many places. I also want one home for the title string.

I'll have PlayerLeave call EndSpectating and drop its local message and title constants. EndSpectating moves into the general dispatcher file, which then needs the notice, process-exit and launch-line headers. ApplicationTitle becomes a shared header that every user includes in place of its own copy. The order stays the same: notice first, then exit. A test should check that in spectator mode a leave shows that exact text and caption, then ends the program, and that outside spectator mode neither happens.